The verb driver, Conjugue, has become one long function that does everything at once. It works out the auxiliary, dispatches on voice, mood and tense through nested switches, handles the passive, and then strips and re-adds pronominal prefixes and subject pronouns. It is hard to follow and risky to touch. The header comments also describe the virtual operations by slot number rather than by what they produce. I want the driver split so each concern reads on its own, with every conjugated form unchanged. I also want it documented why the call back into ConjugueVerbe for the auxiliary always terminates.

Today Conjugue sets Pronominal from the infinitive and then computes several things up front: the auxiliary (être for pronominals, otherwise Auxiliaire()), a prefixeSe flag for pronominal infinitives and participles, a forced avecPronom = false for moods 4 to 6, and hAspire. After that comes one big if/switch over voice, mood and tense. Some branches assign an optional and some leave it empty, so the caller's resultat stays untouched. The tail strips "s'" and "se ", appends the reflexive imperative suffix, and adds either the subject pronoun or an elided "se". State set in three places is read in a fourth, which is why the function is hard to reason about.

I will keep Conjugue as a thin driver. It keeps the person check and the existing early exit for missing forms. It then asks FormeActive or FormePassive for an optional form and passes any non-empty, non-failed result to Habille for the dressing. AuxiliaireDesTempsComposes holds the "être for pronominals, else Auxiliaire()" rule so the active compounds and the passive test share it. I considered keeping the precomputed locals and passing them down, but that keeps the coupling I want to remove. Each helper can recompute the little it needs from Pronominal and its arguments instead. The helpers are const. Compose, and the declarations of these new private members, need a look in the header so they are callable from const methods.

The equivalence has to hold exactly. In the active voice, every case that used to assign nothing (an unknown indicative tense, imperative or infinitive or participle with a tense other than 1 or 5, an unknown mood) must return nullopt, so resultat is still left as it was. The cases that assigned Erreur must still return it: subjunctive tenses other than 1, 3, 5 and 7, conditional tenses other than 1 and 5, and imperative persons other than 2, 4 and 5. The passive keeps its condition: a past participle exists, the auxiliary is "avoir", and the verb is not in VerbesSansPassif. Anything else gives nullopt.

Habille has to reproduce the old pronoun logic without the mutated avecPronom. Using a subject pronoun only when avecPronom is set and the mood is not 4 to 6 matches the old forcing. The elided "se" for pronominal infinitives and participles then follows as the fallback, as before. hAspire now gets computed only for forms that are actually dressed, and that has no visible effect. Since the file uses VerbesHAspire and VerbesSansPassif, I will include flexion/listes_verbes.h directly instead of relying on a transitive include.

In Compose I will document the recursion through ConjugueVerbe. The auxiliary is always asked in the active. An active compound asks for it in tenses 1 to 4, which compose nothing. A passive compound asks for "être" in a compound tense, which in turn asks for "avoir" in a simple tense, so there are two calls at most. I will also replace the header's slot-numbered comments with descriptions of what each virtual produces, with examples.

Tests should pin down that output is identical across voices, moods, tenses and persons. That covers compound and passive tenses, pronominal forms with and without the subject pronoun ("se lavant", "s'être lavé", an imperative with its reflexive suffix), and h-aspiré elision. It also covers the missing passive for être verbs and pronominals, resultat left untouched for an unknown tense, and the Erreur cases staying Erreur.